When a table runs across a page break, a row marked as a header row is supposed to repeat at the top of the continuation page. Today page 2 does not show it properly, or not at all: the header's cell shading, its borders and its text are missing. Readers of long tables lose the column headings after the first page. The repeated header on later pages should be painted just like the original, with the same shading, borders and text, placed where the layout puts the repeated row.

From the test's use of the layout, the physical page keeps a list of RepeatedRows, and each entry carries a vertical offset DY. Cell geometry (PixX1, PixX2) and row geometry (PixY1, PixY2) stay as first laid out on page 1. So the repeated copy on a later page lives at the row's own coordinates shifted by DY. The painter probably walks the page's normal content and never draws these entries, or draws only part of them. The fix belongs in the painting of a page, other files not shown here: for each repeated row, paint the row's cell fills, borders and paragraphs again, shifted by DY.

I would rather paint the existing header row with an offset than copy it into new layout objects. Copies would have to be kept in step with the table and edited twice. Reusing the one row's geometry plus DY keeps the layout as it is. The cases to check are borders drawn at the edges, where the top border must sit at PixY1 + DY, and text clipping. The repeated row must also not draw the page-1 floats or selection a second time. I still need to check how borders are resolved per cell, so that the top edge of the repeated row uses the table's top border.

The test builds an 80-row table with single borders in 0x0000C0 on every side, shades the header cell 0xFFC000, and paints page index 1. It then asserts that RepeatedRows is not empty, that the shading shows inside the shifted cell, and that the border colour shows at the shifted top edge. Last, it counts dark pixels in the cell to prove the word "Heading" was drawn again.